When Notifier.exe is placed in a folder whose name has letters the system's ANSI code page lacks, such as a Greek or Chinese folder name on a 1252 system, it cannot find its own folder. It then does not read Settings.dat beside it, probably runs on default settings, and does not log where it should. It should reach the folder by its short name and work normally. If there is no usable short name, it should say so in a message box, exit with code 217, and do nothing else.

The program takes its folder from the module path and builds the paths to Settings.dat and Log.dat from it, then opens them with ANSI calls. As far as I can tell, it gets that path in a form where any letter outside the code page becomes '?'. That path names no real folder, so the settings read finds nothing and the log path is wrong. I want to start from the wide module name. If it converts to the code page whole, I use it. If it does not, I ask for the short name and use that only if it converts whole too. I plan to put this in a helper, ModulePathForAnsiCalls, that returns nothing when no usable path exists. Moving every file call to the wide API would also work, but that touches far more code than the one place where the path enters.

The edge cases come from the helper's table. A Latin name that fits the code page must not trigger a short-name lookup. A volume that keeps no 8.3 names gives back the long name, which still does not convert, so it counts as a failure. So does a failed lookup or an empty module name.

At the Notifier level, one test should pin down that, given a short form C:\Dormivo\NOTIFIER.EXE, NotifyTimer comes from the settings beside it, the log line goes to C:\Dormivo\Log.dat, the action runs, and no message box appears. The second test covers a folder with no usable name. It needs exactly one box captioned "Notifier", whose text quotes the lossy path with '?' and explains that the code page lacks the letters and no short name avoids them. The exit code must be 217, with no SetTimer, no logging or action, and settings left at their defaults.